The command-line tool lets an edit (and probably a report) write its result over the very picture it reads. One bad run can then destroy the source. Requests whose output would replace their own input should be refused, leaving the input untouched.

Today `EditTurnChangesTheSizeAndMayOverwriteItsInput` passes the same file as both input and output of `edit … rotate-cw`. It expects exit code 0 and a rotated picture in that same file. The test therefore pins overwriting the input as supported behaviour, which is what I want to stop. I still want to keep what the test really checks: a turn changes the size, since the 30×22 sample becomes 22×30. So I point the output at a separate `turned.bmp`, load that, and compare it with `rotateClockwise(picture)`. The name drops the "may overwrite" promise.

The refusal itself probably belongs in the CLI's request checks. It should compare resolved paths, not raw strings, so that a relative spelling or a link to the input is also caught. The neighbouring `EditRefusesBadRequestsAndWritesNothing` test is probably the place to assert a nonzero exit and an input that is unchanged byte for byte; that still needs a look. The chart report test writes to a base `mixed` next to its input `mixed.bmp`. Its outputs may collide with that input, so I rename the base to `counts` and read `counts.txt`.